The install test that builds the README's example plugin with pkg-config does not really point pkg-config at the installed prefix. The flags it gets are probably not from the installed copy, so the test can fail or check the wrong install. The README command should resolve pkg-config against the installed copy only.

Today the test builds a shell line that cds into the work directory and then runs the README's build command. That command starts with the build's compiler, PELORA_CXX, and has the rest of the README command after its first four characters, taken with substr(4). PKG_CONFIG_PATH is set as a prefix assignment on that compiler line. The README command probably calls pkg-config inside a command substitution. The shell expands that substitution before it runs the command, and a prefix assignment only reaches the environment of the command itself. So pkg-config never sees the installed pkgconfig directory. It fails, or it falls back to some other copy.

My fix is to export PKG_CONFIG_PATH as its own step, joined with &&, before the compiler line. Then every later expansion in the same shell sees it. I keep the substr(4) splice, which assumes the README command starts with a four-character compiler token. The test still has to show that the plugin builds, that Tavro.so exists, and that it inverts frames, with flags taken from the installed copy.